Leaving the function-key definition dialog without reassigning any key still marks the graphics configuration as changed, so it gets rewritten at the end for no reason. Only a real change to the function assignments should mark the configuration as changed.

PXKEYDEF copies sxscreen().FKEY before running SXDEFKEY and afterwards compares the whole table with the copy. If anything differs, it sets ggcfgflags().changed. The problem is word 81. The key reader uses it as the end mark of its search and keeps the last key read there, so it differs after almost any session in the dialog. The comparison then fires even when no function got a new key. I could reset word 81 after the dialog, but the key reader probably relies on that slot, and the slot holds no part of the user's setup anyway.

So I'll compare only words 1 through 81 exclusive, meaning functions 1 to 80, with std::equal over the copy and the current table. That needs <algorithm>. Word 0 is also left out, which fits if functions start at 1. I should still check that word 0 carries nothing that belongs in the configuration. A test should open and cancel the dialog and expect the flag to stay clear. Reassigning any key from 1 to 80 should set it.